Today the plug-in decides where its application data lives from the data home or the system's shared folder. It never looks beside the installed library, and it cannot tell an empty product folder from one that holds the shipped factory files. An installation under a custom prefix goes unfound, and the product then opens silently with no data. It should look where an installation puts the data, recognise real factory files, and log once which folders it searched when nothing is found.

At present kavoCocoaGetPathAppData takes only the product folder and returns whatever root osApplicationDataRoot picks. That is the override variable, else the first data folder that holds the product folder, else the system's shared data folder. The caller cannot learn which folders were tried, or whether anything useful was found. A user folder created by an earlier start can also make the data home look like an installation. I want the lookup to try the installation's prefix first, derived from the library's path, and then the machine's data folders. A root counts only when its product folder holds a file with one of the factory extensions, or any file when none are given. Failing that, it falls back to the first candidate.

I keep this header's signature backward compatible. The extensions list defaults to empty, and the searched and found outputs are optional pointers, so callers that pass only the folder still work. The implementation forwards to osFindApplicationData with osLibraryPath. KestrovaVST passes its extensions through and logs the searched roots once per process when nothing is found. Tests should pin down several cases. The override is taken as given and reports not found. The prefix is used only for a library under lib/vst, including one reached through a link. A prefix without the data falls through to the data folders. Relative data folders are ignored. "Installed nowhere" returns the first candidate with found false.